Today the worker ignores "stop_scan". A periodic scan that stopScan ends, or a one-shot scan whose caller has given up, keeps running in the worker and holds a dongle for nobody. The worker should end those discoveries, the one named by scan id or the periodic ones, and free the dongle.

Today parse_command sends both CommandKind::Unknown and CommandKind::StopScan to Ignored. The header comment says as much, so the dispatcher never sees a stop. Scans are started on the shared loop and only held by the run, so nothing can end them early. I want "stop_scan" to be its own kind. I add a StopScan alternative to the Command variant and give it a comment saying what it ends: the one-shot scan named by "scan_id", or else the periodic ones. Like Ignored, it is not answered. I keep it a separate empty struct and do not fold it into Scan with a flag, because it reads no period and needs no period check.

Elsewhere, the switch case changes, and the dispatcher gets a branch that calls a scan-task stopper. Submitting a scan now goes through a tracked start so that stops can find the task. Periodic scans also carry their id now, so the bindings for start_scan and stop_scan take a scan_id, and the controller passes its ticket. The edge case is a stop with no id, or with an id that no longer runs. The tests should pin that "stop_scan" parses to StopScan and is no longer Ignored, while unknown and empty kinds still are.